The graphics emulation sources do not share one layout. Function bodies open their brace on a line of their own, case labels and their statements sit on one line, access specifiers are flush with the class, and some signatures and conditions run well past the width the rest of the code keeps to. This file, the DIB routines (CreateDIBitmap, CreateDIBSection, GetDIBits, SetDIBits and their helpers), should follow the same house style as its neighbours, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file holds the DIB code: validHeader, colourCount, dibColours, formatFor, dibValue, setDibValue, surfaceFromDib and addBitmap in an anonymous namespace, and then the public entry points CreateDIBitmap, CreateDIBSection, GetDIBits and SetDIBits. Every function definition puts its opening brace on the next line. Switch statements pack label and body together, as in "case 8: return row[x];" or "case 32: break;". A few lines are long: the signatures of surfaceFromDib, CreateDIBitmap, CreateDIBSection and SetDIBits, the format check in GetDIBits, and the one-line pixel copy loop in surfaceFromDib.

Nothing here is broken. The need is consistency. The other sources in the same area are being brought to the same rules: attached braces on functions, case labels on their own line, access specifiers indented by two inside classes, short free functions such as le16 or liveDCCount expanded to full bodies, and long lines wrapped at a narrower limit. This file has to follow the same rules, or the next formatter run will rewrite it inside some unrelated change and blur that change's review.

I will reformat only and touch no tokens. The other approach would be to reformat as I edit each function over time. That leaves the tree half in one style and half in the other, and every logic change ends up carrying noise. Changing everything at once, across all the affected files, keeps the history clean: one change that a reviewer can check for whitespace only. I will run the project's formatter with its updated settings, probably a shared configuration file, instead of reflowing by hand, so the output matches exactly what later runs will produce.

A few spots need care. The 24-bit case in dibValue and the 1-bit and 4-bit cases in setDibValue already use braced blocks, so they stay as they are. Only the bare one-statement labels get split. The 32-bit case in validHeader falls through to a break, and splitting it must keep that break attached to it; it does, because only line breaks move. Wrapping the two-part condition in GetDIBits must keep the parentheses and the "||" exactly as they are. The pixel loop in surfaceFromDib becomes a for with its body on the next line and no braces. That is still one statement, so the memcpy branch for 1- and 8-bit formats and the per-pixel branch keep their current meaning. Comments such as the one above dibColours and the commented-out parameter names in CreateDIBSection must survive untouched.

Other files change alongside this one for the same reason: the bitmap file reader with its ByteSource classes, the DC table code, and the stock object table. I will not restyle anything by hand beyond what the formatter produces. Any file the formatter skips probably still needs a look before I call the sweep complete.

As for tests, there is nothing new to verify in behaviour. The existing DIB tests for creating sections, round-tripping through GetDIBits and SetDIBits, and rejecting bad headers in validHeader should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that the formatting holds: running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison against the previous text should show identical tokens.